Select If can hang the program or crash it: a condition with an endless loop, one that builds a huge string, or one that is extremely long is judged anyway. Such a condition should be refused with a clear message, and the selection should stay exactly as it was.

The class behind Select If has three steps. check() returns a problem text or an empty one. judge() evaluates the condition for every case and returns false only when the `step` callback stops the work. apply() then writes the report and changes the selection. judge() has no way to report that the condition itself failed, for example by running past a time limit or out of memory. Callers such as the script's select_if go straight to apply() after judge(), so a runaway condition would still change the selection. I am keeping the bool return for the cancel case and adding a separate `failure` text, read through error(). Failing a cancel check is not the same as a refused condition, and the callers should say so. The header comment also needs to state that nothing may be applied when error() is set.

Callers have to check error() between judge() and apply(). The script path turns it into a ScriptError, and the window path probably shows a "Select If Problem" note. Tests should cover an endless loop, a string beyond memory and an over-long condition, each with its exact message. They should also check that an earlier selection of "010" and the report pane stay unchanged.